A manual save writes a temporary file beside its target and then puts it in place. When that folder is shared with others, something may already sit at the temporary names the save will try next: a symbolic link, a hard link to a file elsewhere, or a FIFO. The save must never write through such an entry, truncate it, or block waiting on it. It should pass over the entry and still put a plain file of its own in place, keeping every page of a multi-page TIFF. If every name it could try is taken, the save should fail and leave the original untouched.

A manual save goes through LoadAndSave(path, path). It writes a temporary file in the target's folder and then moves it over the target. The existing tests, such as the alpha-plane one, cover the picture that results. None of them covers what happens when the temporary names are already occupied. I still need to check how the temporary name is chosen and how it is opened. If the open follows a symlink, or reuses an existing entry, the save could write into a file elsewhere. An open on a FIFO with no reader would hang the save.

The fix belongs in the shared temporary-file writer, not in the manual-save path. The processor save, the configuration file, the UTF-16 XML writer and the registry file all write the same way, and each gets a matching test. For the manual save, the behaviour I want is this. The save creates each candidate exclusively and never follows a link. It skips any name that already exists and moves on to the next. After a bounded number of names it gives up and reports failure, and the original file is left alone. A save that ends up looking for a "free" name some other way would miss hard links, which look like ordinary files.

The test relies on a shared helper, testdata::PlantedAtTemporaryNames. It plants a symlink, a hard link or a FIFO at the next temporary names of the folder. Each link points at a victim file that holds "keep". The helper reports any change to what it planted through Changes(), and IsPlanted(path) tells whether a planted entry ended up at the target. I run two cases. In one, only some names are planted (8, with the second count parameter at 2). In the other, every name is planted (16, with that parameter at 1). The exact meaning of the second parameter is something I still need to confirm in the helper.

Two sources matter. The first is a one-page PNG, which must come out as a plain file of width 12. The second is a two-page TIFF, which must still hold 2 pages after the save, so that the rewrite does not drop the second page. When every name is taken, the save must return failure and the file's bytes must equal what they were before.

Each iteration removes the target and then lists the folder, failing on anything left behind. This catches temporary files abandoned by the failing case and planted entries the helper did not clean up. At the end the victim must still read "keep". That shows no hard link or symlink was written through, whichever kind was planted.